The "Sobre o Quirelda" about-dialog source breaks the project's formatting conventions: one statement runs past the column limit and a function body is squeezed onto one line. Please reformat it to match house style so formatter checks stay clean and diffs stay readable, with no change in behavior.

In the Frmsobre constructor, the setWindowFlags call combining Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint sits on one line that runs past the column limit. CmdFechar_Click also has its single statement, forms::UnloadForm(*this), on the same line as the signature. The project's formatter probably wraps long lines and puts function bodies on their own lines, so this file stands out and likely fails a format check.

I only touch layout. The flags expression wraps after Qt::WindowTitleHint, with the continuation lined up under the first flag, Qt::Dialog, just after the opening parenthesis. The CmdFechar_Click body moves onto its own lines. I leave the flag set, its order and the UnloadForm call exactly as they are. No test is needed beyond confirming the file still builds and the formatter reports no further changes. Whether other files need the same cleanup still needs a look.